When two cards attach files that have the same name, the second copy silently replaces the first card's file in the attachments folder. Both records then point to the second file, and the first card's document is lost. Another card's file should never be replaced or shared. The new copy should take a free name such as "scansione (2).txt", and the user should be told. The overwrite question should remain only for a file that no other record names.

This file is the check pass over the archives. It keeps its own lists of attachment fields: ContactAttachments holds the contacts' three attached files, and DocumentAttachments holds the documents' digital copy plus three attachments. It passes these lists to checkArchive. To fix the overwrite, the attach code now has to find out whether any other record names a given file. That needs exactly the same slot lists. So I am moving them into the documents attachments support as ContactSlots and DocumentSlots, next to namedByAnother and freeName, and this file will refer to documents::attachments::ContactSlots and DocumentSlots. A second copy would drift apart the day a slot is added. The check and the collision test must agree on what counts as a reference.

Elsewhere, chooseInto and AttachScreen need to receive an Owner, meaning the archive plus the record position, with 0 for a card not saved yet. Without it, a card's own file would count as "another". The include for the attachments header in this file still needs a look. The test should cover two cases. In the first, another contact names scansione.txt, so the new file becomes "scansione (2).txt" and the original is untouched. In the second, the card's own saved file is the one being replaced, so the overwrite question still appears.